Table rows written with an exact height can be lower than the text their cells hold. The word processor then cuts off whatever passes the row's foot. For example, a row holding a two-line label loses its second line. Fixed-height rows should keep all the content their cells write, without making the table taller on the page.

Today a table cell lays its texts out as page sections inside its frame and writes them. Nothing measures how tall that written content turns out to be, so the table writes each row's exact height straight from the source geometry. To let the table compare a fixed row's height with what its cells write, I want the cell to report the height of its written content. That is the sum, over its sections, of each section's written flow height.

A section only knows its flow once its objects are gathered. So each section has to call prepareWritingIfNeed first, and the section's writeWithXMLWriter switches to that same helper. The flow is then not gathered a second time when the section is written. I clamp the result so that a non-positive or non-finite sum reads as 0, meaning "no content". The row takes the highest of its cells, and a group spanning several rows is skipped there. A test should pin down three things. An exact-height row whose two lines of text exceed its height gets raised, taking height from later fixed rows that have room to spare. A cell with no content reports 0. The table's total height stays the same.